On high-density screens the editor comes out at the wrong size. The saved size, the size rule's bounds and the resize grip all count in raw pixels. So on a 2× screen the smallest allowed editor is tiny, and a project saved on one monitor reopens at a different visual size on a monitor of another density. Hosts that report a content scale for the editor are also ignored. The editor should keep the same visual size on any screen density. It should honour a host-supplied scale when one is given, and otherwise use the screen's scale.

Today the plugin treats every editor size as one unit. `editorWidth` and `editorHeight` default to 960 by 660. `ConstrainEditorResize` clamps the width between kMinEditorWidth and kMaxEditorWidth, 672 and 3072. `requestEditorResize` stores the clamped width and its derived height directly. The hosts and the window system all speak pixels, so on a screen with Xft.dpi above 96 those bounds and the saved size are too small visually. A saved size also does not carry its density with it.

I want two units, kept strictly apart. Everything exchanged with the host or the window stays in pixels. The saved size is kept in panel units, meaning pixels on a standard screen. One scale converts between them: the host's content scale when it gave one, else the screen's scale as the editor found it on connecting. I considered storing pixels plus the scale they were saved at. That would still need a conversion at every use, so one persisted unit is simpler.

I add `OnHostContentScale` as the override, plus `editorScale`, `editorPixels`, `editorPanelUnits` and `setScreenScale`. The two scales live in atomics, because the main thread writes the host's scale and the editor thread writes the screen's. Scales outside 0.25..10, and non-finite ones, are refused, so a bad value can never divide the saved size by zero. A screen scale reported later must not override a host scale. When the host's scale changes and an editor is open, I ask the host for the saved size in the new pixels so the editor keeps its visual size. With no editor open, I just update the framework's size, which is what the host reads next. If the scale is the same as before, nothing is resized.

Several other places must follow. The size rule's bounds scale by `editorScale`, and the grip request converts to panel units before comparing and storing. In the UI, the size follower compares and stores through these conversions, and the grip drag computes its bounds in pixels. Rounding uses lround both ways, so I expect small losses; for example, 1640 pixels at 1.5 is kept as 1093 panel units. Tests should cover these points:
- bounds at 1.5 and 2 (1008×693 up to 4608×3168 at 1.5);
- a grip request keeping panel units while the host is asked in pixels;
- odd scales being refused;
- the host's scale winning over the screen's;
- no host request being queued while the editor is closed.